Row IDs for associations and subjects are passed around as plain `int`s in the book statements and the finance window. The finance window also keeps them as strings. "No association" or "no subject" is spelled several ways: 0, an empty string, or "-1". Searches decide it with `> 0`. Callers can mix up an ID with any other number, and none of them agree on what "none" means.

I want every association and subject ID in the book queries and the finance window to share one type. "None" should have a single named value that all of them test against. Searches, totals and the shown association should behave as they do now.

Today the statement builders (`DeptHeaderStatement`, `BookStatement`, the two total statements, `DeptBooksSizeStatement`, and `DeptCondition`/`SubjectCondition`) all take `int`. They splice it in with `Id()`, which is `QString::number`. `BookFilter` defaults `deptId` and `subjectId` to 0. `BookFilterConditions` and `BookSearchStatement` treat anything not above 0 as "none".

The finance window is worse. It stores `DeptID` as a `QString`. `NoDept()` counts an empty string or "-1" as none, and `ShownDeptId()` turns that into 0. `CurrentID` returns the ID column as text. So "none" has three spellings, and the sign test quietly treats negative IDs as none too.

I'll make the header include `data/RowId.h` and move every ID parameter and the `BookFilter` fields to `RowId`. The filter fields will default to `kNoRow`, and the comments will say an ID of `kNoRow` means none. In the implementation, the `> 0` tests become `!= kNoRow`. That includes the early return that gives an empty statement for a fixed-assets search narrowed by a subject.

A typedef alone would not be enough; the sentinel is the real point. If I kept `> 0` beside the new type, the old meaning would survive under a new name. The finance window then keeps `m_deptId` as a `RowId` instead of a string. `ShownDeptId` and `LeaveSearchMode` speak `kNoRow`, and `CurrentID` reads the column with `AsInteger`. `NoDept` can go entirely.

The edge case is any caller that still passes 0 or a negative number to mean none. After the change, such a value would be spliced into the SQL as a real ID. So every caller of `ShowDept`, `LeaveSearchMode` and `BookFilter` needs a look, including the main window and the reports.

`Id()` keeps using `QString::number`, which should handle whatever width `RowId` has. While I'm in the header, I'll note that `DateRangeCondition` is the only place a search's dates become text.

Tests should pin down the following. A default `BookFilter` yields no conditions. A set association yields " AND A.DEPTID=" followed by the ID. A subject on the fixed-assets book still yields an empty statement. And the finance window reports `kNoRow` as its shown association in search mode and after leaving it with none.